When a thread other than the main one ends the process, static destructors run while the main thread may still be drawing a window or a wizard's grids. Many process-wide objects of the grids and the module's libraries are destroyed at that point: cached bitmaps, grid state tables, run-time class registrations, the models helper. The exit-destructor test lets them through because it assumes only the main thread uses them. These objects should no longer be destroyed at process exit, and they should still be freed when the host unloads the module. The test's list of allowed exit destructors should shrink to match.

The test reads the `__cxa_atexit` registrations out of every object file of the libraries through their relocations. Each registered object must appear in `kAllowed` with a reason. Most of that list today rests on two shared reasons. `kModuleSide` says the module starts no thread and only the main thread calls its interface objects and draws its windows. `kGrids` says a grid object is used only by the thread of the grids' windows. There is also a wildcard for `brimClassRegistration_*`, and entries for `theApp` and for bitmap sources held in `std::vector`.

Both shared reasons miss one case. The module may start no thread, but the host can, and any thread may call exit. The atexit destructors then run on that thread while the main thread goes on drawing. Freeing a grid's covered-cell pool, the shared choice index table, or a packed bitmap that the resource table points at pulls memory out from under a thread that is still running. Tying a destructor to both "unload" and "exit" was the mistake. Those two ends need different treatment.

The platform already uses `static auto& x = *new T;`. In a library the host may `dlclose` and load again, that leaks at every unload and reload. So I want a library object: made through `plat::MakeLibraryObject<T>()` (or `LibraryObjectAtLoad<T>` where `init_priority` ordering matters, as for `g_helper`), never destroyed at the process's end, and freed by one release object at a real unload. That release object is `g_libraryObjectsRelease` in brimstead_entry. It runs after the library's end function at a dlclose and frees nothing at the process's end, so it joins the list with that reason.

Some objects need no lifetime handling at all. The row and glyph tables (`kSaveRows`, `kCalculatorGlyph`, ...) become `constexpr` arrays, which have no destructor. `MakePackedBitmap` takes a `std::span`, and the grid side gets a small `Rows` helper for `MakePackedDib4`. `g_foundPath` becomes a function returning a library-object string. The class-registration macro binds a reference to a library-object `ClassRegistration`. Its deregistration then happens only at unload, which is the only time the class's code actually goes away.

A few entries stay, with sharper wording:
- `g_emptyArray`: nothing reads it and its end frees nothing.
- `g_moduleEntry`: its end now only marks the module's static objects as going.
- The fontconfig `FcFini` entry: its reason now says the release happens under the lock every match takes and that no match follows.

The fontconfig reason is a claim about platform code, and I still need to check that the code holds to it. The same goes for each removed entry (`theApp`, the foundation resources, the fieldsolver globals, `_gx_*_state` and the rest): each needs a look to confirm it was converted or given a trivial destructor. Otherwise the test fails on it, which is exactly what I want it to do.

The test is the main guard. With the `kModuleSide` and `kGrids` reasons gone, any static with a non-trivial destructor left in a module or grid library breaks the build's test run. That keeps the rule from eroding. Beyond it, it would be worth pinning down that a dlclose really frees the library objects, for example that a class registration leaves the registry. It would also help to show that a process ended from a second thread, while the main thread draws, does not touch freed memory.